The rule that folds A–Z to a–z and leaves every other byte untouched is copied by hand in several places: the dictionary matcher, HTTP method parsing, language detection from file extensions, and the string-level lowercase helper. These copies could drift apart. There should be one shared single-character fold that every caller uses.

Right now the dictionary code has its own `fold_ascii`, which `equals_ignoring_ascii_case` uses to compare text against a pattern byte by byte. The string overload `ascii_lower` in the utf8 module loops over the string with the same A–Z test inline. `http_method_from_name` and `language_from_path` each write the fold out again. These copies match today, but a fix made in one of them would not reach the others. I'll add a `constexpr char ascii_lower(char)` next to the string overload in the utf8 header, make the string version loop over it, and remove the local copies. Keeping the name `ascii_lower` as an overload is simpler than adding a new name, because the string function already stands for "A–Z only".

The behaviour has to stay exactly the same. High bytes and non-ASCII letters must pass through unchanged, since a non-ASCII letter must never turn a name into an HTTP method. `language_from_path` still rejects 0 and anything above 0x7F before it folds, so its cast to char is harmless. The dictionary file needs the utf8 include and a `core::` qualifier on the call. Tests should check that mixed-case ASCII compares equal and that bytes at or above 0x80 and "[" / "@" are left as they are.